Several places build one string from pieces, such as a routine key, a stack target and a program-error message. Each site reserves the length and appends by hand so that megabyte-long server texts are copied only once. Those copies of the same pattern are verbose and easy to get wrong. One shared way to build such strings is wanted, with the same single-copy behaviour.

Today Routine::KeyFor reserves ns.size() + name.size() + type.size() + 2 and appends the namespace, a caret, the name, a caret and the type number. frmStack::lineOf, MessageDispatcher::stackLevel and programErrorText do the same thing with their own reserve arithmetic. A wrong count only costs a reallocation, but each site restates the same reasoning in its comment. A chain of operator+ calls would bring back the repeated copying the comments warn about. So I am moving the pattern into one helper in a new joinedtext.h, which takes a braced list of views (QString and u"" literals) and reserves once.

Each call site becomes a single joinedText call. The error text folds kCR into the literals as "\r", which should give the same characters as before, though I should confirm that kCR is "\r". A test should check that KeyFor still yields "ns^name^type", including when the pieces are empty, and that the error message is unchanged character for character.